The file-command code looks up its captions and prompts by bare integers: 127, 128, 89 and 90 for copy, 130 and 131 for delete, 85 for the delete-file error, 134 and 129 for the destination dialog, 91 and 88 for single-file moves and copies. Nobody can tell which string a number means without opening the language file. A wrong number still compiles, and the user just sees the wrong caption. These lookups should name the text they want, and a typo or mismatch should be caught at build time. What the user sees on screen must not change.

Today `TextsOf` builds a `KindTexts` from four plain integers through the `ids` lambda. Its parameters are `int`, and each one is passed to `UiText(texts, n)`. Copy uses 127, 128, 89 and 90. Move uses 132, 133, 92 and 93. The default case, which is delete, uses 130, 131, 86 and 87. Elsewhere in the file, `ChooseDestination` picks 134 or 129 depending on whether the kind is a move. `DeleteFile` reports a trash failure under 85. `CopyOrMoveOne` titles its progress window 91 or 88. None of these numbers carries any meaning in the code. A reader can't check that, say, the third slot of the move texts really is the "move marked files to" string.

The other call sites I'm moving over at the same time already spell these texts as named enumerators, for example `TextId::kAskDeleteFiles`, `TextId::kCopyTo`, `TextId::kStop` and `TextId::kClose`, and `UiText` and `LookupText` accept them. So the fix here is to use those names in place of the literals. I'll also change the `ids` lambda to take `TextId` rather than `int`. If I only swapped the literals and kept `int` parameters, an enumerator would have to convert to `int`. That either fails to compile for a scoped enum or quietly keeps the weak typing I'm trying to remove. With `TextId` parameters, the compiler rejects any stray integer.

The mapping has to match the numbers exactly, or a caption changes. Copy maps to kAskCopyFiles, kCopyToFolder, kCopyMarkedFilesTo and kCopyAllFilesTo. Move maps to kAskMoveFiles, kMoveToFolder, kMoveMarkedFilesTo and kMoveAllFilesTo. Delete maps to kAskDeleteFiles, kDeleteNow, kDeleteMarkedFiles and kDeleteAllFiles. The single-item lookups are kMoveTo and kCopyTo, kDeleteFile, and kMoveFileTo and kCopyFileTo. I'll check each enumerator's underlying value against the language table rather than trust the names. The main-window caption table pairs ids with controls, for example 85 with ac_DeleteFile and 86 with ac_DeleteAllMarkedFiles, which helps confirm the meaning. The link kinds (hard link, symbolic link, clone) don't go through `ids`; they build their text from a literal like "Hard Links", so they stay as they are. In `ChooseDestination` both branches of the conditional must have type `TextId` so the overload resolves. Some of the new lines run long, so I'll rewrap them, but the arguments and their order stay the same.

Other files are moving to enumerators alongside this one: the main-window caption table, the progress window and the screenshot test. This file only needs to compile against the enum type, and all the names it uses must exist there. Any other caller still passing raw numbers to these helpers probably needs a look too.

A test should confirm the user sees the same captions as before. The copy, move and delete confirmation dialogs, the destination dialog and the progress window titles should show the same strings they showed with the old numbers. The most direct check is to compare each enumerator's value with the old literal it replaces.